The NTFS test volumes, made with mkntfs and filled or partly deleted by ntfs-writer, can only be reached through the test header for the engine's Standard Search. Now that the command line runs the NTFS search, its tests need the same kind of volume, but should not have to pull in engine search helpers to get one. Making an image should be a fixture of its own, usable by any test, while the existing engine tests keep working unchanged.

Today this header does two jobs. It declares `FileBytes`, `noiseBytes`, `textBytes`, the `NtfsTestVolume` class (a `TempDir`, an image formatted with mkntfs, `host` to name host-file bytes, `write` to run ntfs-writer), the `line` helper and the `QVX_SKIP_UNLESS_NTFS_WRITER` macro. It also declares the search side: `SearchedVolume`, `savedBytes` and `readFound`, which rely on `mft_scan.h`, `volume_parameters.h` and `disk_image.h`. A command-line test that only wants an NTFS image to run the tool against would still inherit all of the engine search helpers.

I could include this header as it is from the command-line tests, or copy the volume code into them. The first ties the CLI tests to engine internals, and the second duplicates the mkntfs and ntfs-writer handling. So I move the image-making part, along with the macro and the `temp_dir.h` include, into its own fixture header, `fixtures/ntfs_image.h`. This header then includes it. `savedBytes` and `readFound` still use `FileBytes`, and the engine tests still use `NtfsTestVolume` and the skip macro, so the include has to stay and those tests should compile without edits. The definitions of `noiseBytes`, `textBytes`, the class members and `line` probably live in a matching source file. They need to move with the declarations, and the test build lists need a look.

The macro still depends on `QVX_RUNTIME_DIR` and on the `<filesystem>` and gtest headers, so the new header must supply those itself. A test should pin down two things. The existing NTFS engine tests must pass unchanged after the split. A CLI test that includes only the new fixture should build a volume and run the search through the command line, checking for example that NTFS times come out in ISO form marked with `Z`. It should still skip cleanly when ntfs-writer was not built.